The start-up test for the turn driver checks the new-game board by poking at individual cells. It looks at square 83's picture and at which player and piece sit on square 79. Those spot checks only prove a few squares are right. I want the test to confirm that every square agrees with the pieces on the starting board, so that a wrong picture or occupant anywhere fails it.

Today StartUpShowsTheNewGameBoard has three hand-picked checks. It asserts that Piece[83] shows Picture::Piece1, and that SquareOccupant at 79 is player 0, piece 3. These follow what the fixture happens to place there, and they miss any other square whose picture or occupant is wrong. The game headers include a board audit, BoardAudit, which returns a fault text for a state, or an empty string when squares and pieces agree. One assertion that this fault is empty covers every square. It is stronger than adding more cell checks and won't go stale if the starting layout changes.

I keep the remaining checks: visibility, captions, back colours, player-type pictures and the dice header. The audit probably doesn't look at those presentation details. I'll include game/BoardAudit.h and add a message to the assertion so a failure explains itself. Other test files are being tidied in the same pass, with the CLI computer-level tests moving and some small tests folding together. They don't affect this one. The test now pins down that a freshly started game passes the audit.